Some log formats end in their own newline, such as the dispatcher's "cmdType=%d.param = ..." line. Today that leaves an empty line after the message in the log file and hands the newline to capture sinks too. The fix is wanted so each message is exactly one line, with no stray blank lines and no trailing line ends in what consumers see.

The dispatcher test expects the captured Info text to be "***********cmdType=5.param = 1,-2,3,4\n", with the format's own newline kept. That means the logger passes the message through as formatted. It probably then adds its own line end when writing the file, which would explain the empty line. I want the logger to strip trailing line-end characters before it stamps and writes the message, so the file and the sink both get the same bare text. Callers' formats stay as they are, because editing each format would be easy to miss in the next one.

Edge cases the new log test should pin down: "\r\n" endings, two trailing newlines after a long message (3000 characters, in case a fixed buffer truncates), and a message that is only "\n", which should become one line with an empty message rather than vanish. The test should also check that the file never contains "\n\n". Once the logger strips line ends, this dispatcher test has to expect the text without the trailing "\n".